Each view test, including the accessibility one, builds as its own program with its own main. That multiplies build time and links the same window code again and again. The view tests should run in turn from one test program, with each test file still defining and running its own cases.

The accessibility test also types the four-row sample data by hand, while other view tests use the same sample. That sample should be entered in one shared way. The accessibility test should keep checking everything it checks now:
- every control is named,
- the results are described,
- the results read as empty after "Nuovo".

The accessibility test ends with QTEST_MAIN, so it is its own executable. It builds a ProgramUnderTest and checks that p.ready is set. It walks the accessibility tree and collects any unnamed controls. It compares names against a table of expected pairs and checks the label relation of the row-count box. It then chooses four rows and types the pairs 1,2 / 2,3 / 3,5 / 4,6 through ChooseRowCount and EnterRows. Finally it checks the chart description, "Retta di regressione Y = 1,40000000·X + 0,50000000; 4 punti", the description of the B figure, and the empty wording after MenuNuovo.

The shared test header is gaining a registry of Qt Test classes, which one GUI main runs one after another. I will replace QTEST_MAIN with a file-level static bool initialised from the registration template. Static initialisation before main is the least intrusive hook. The test class stays a plain QObject with private slots, and the moc include at the bottom stays as it is. I could keep a main per file and share only a library, but that keeps the repeated link this task is meant to remove.

For the data, the header will offer a helper that chooses the row count and enters rows from a shared worked-example table. I will call it instead of the literal rows. The expected strings stay, so I must check that the shared table holds exactly those four pairs in that order. Otherwise the slope 1,4, the intercept 0,5 and "4 punti" stop matching.

I also want to drop the bare QVERIFY(p.ready) here. It says nothing about accessibility, and whether the program came up should be checked once for all view tests. I still need to look at where readiness is covered now that the tests share an executable.

The StatisticsPage reference I hold across the whole test becomes a small figure lambda that asks StatsPage() for Lab_Ris(int(f)) each time. That makes the table entries shorter and keeps no reference to the page alive across the MenuNuovo trigger. That is harmless whether or not the page is rebuilt. I will shorten the comment on Walk without changing what it does.

One edge case comes with sharing an executable. Qt Test's qExec runs one class per call, and the GUI main calls it for each registered class in turn; this test's ProgramUnderTest is local to its slot, so it should not leak widgets into the next class. The build files still need to list this source under the combined GUI target rather than its own.

The test must still pin down four things:
- no unnamed control appears anywhere in the tree, hidden pages included;
- each expected name appears on the right widget;
- the row-count label relation stays single and exact;
- the chart and the B figure read "Grafico vuoto" and "Nessun valore" after "Nuovo".